When a player download fails, the downloader always shows the same network error box, whatever the cause. A package refused by the signature check, a full disk or a permission error in the install folder all point the user to the network. Each of these should show its own accurate message, and Retry should still work.

Right now the frame's downloadFailedCallback throws away the reason string the model already sends, in the form "<error>_<detail>". onDownloadFailed then opens DownloaderErrorBox with no context. Worse, when the signature check refuses a package that downloaded completely, the model keeps the codes of the transfer method that fetched it, and those codes blame the network. So I give the refusal its own error, kRefusedPackageError with detail 0, so the reason reads "-70_0". I also pass the reason through to onDownloadFailed, which hands it to a shared failure helper together with the install folder. That helper picks the right box and keeps the existing URL and retry callbacks.

For a disk-full failure (-60_28) the message is better if it says how much space is missing. So the frame remembers the package size in a new member, packageBytes_, which I update from onDownloadProgress whenever total is positive. With no known size the text falls back to a plain "not enough space". Tests should check that "-70_0" is reported and that the retry fetches the package again. They should also check that each reason gets its own box text, that none of those texts mention the network, that the 404 case still uses the network box, and that Retry stays the default button.